If someone presses Read and then Pause over and over on a very long text, every Read puts a fresh copy of the whole text into the speech queue. Memory then grows with each press. A million-character text pressed hundreds of times adds up to a great deal. The queue should hold a text that is queued again only once, however many times it is queued. Each Read must still be spoken in its turn, so three Reads of a short sentence are heard three times.

Right now EspeakSpeechControl::Speak locks the worker mutex, pushes {++m_serial, text, 0} onto m_channel->texts and bumps unfinished. Each Read hands over its own copy of the editor's text, so the queue holds as many separate buffers as there were presses, even though they are equal. Nothing drops the earlier copies until they are spoken or reset. Over hundreds of Read/Pause presses the memory adds up.

I plan to keep every queue entry and its serial, because each Read must still be heard. Only the storage changes. Before pushing, I walk the queue from the back and compare against each distinct buffer once, using a set of constData pointers so buffers that are already shared are not compared again. When an equal text turns up, the new QString is assigned from it, so it shares that buffer through QString's implicit sharing. I put this in a small shareIfEqual helper in the string ops, because the reading queue needs the same trick for its waiting texts. The helper first checks for the same pointer and size, which is cheap, before doing a full comparison. I compare instead of hashing every long text; with the early break and the pointer set, each distinct buffer is compared at most once per Speak.

For the test I add queuedTextSize(), which counts the characters of each distinct buffer once under the mutex. The test queues a text of more than a million characters 500 times with Resume/Pause in between and checks the size stays within twice the text length. After AudioReset the size must be zero. Then three copies of "Да." must be heard as about three times one recording.